Different entry points pick worker-thread counts for a point batch by different rules. The same batch can run serially from one caller and split across every core from another. The rule should be one consistent, documented decision, so that performance and behaviour stay predictable whichever API evaluates the field.

Today field_gradient computes its own split: it takes at least one thread, and no more than n divided by a local kPointsPerThread of 8192 (minimum 1). FieldMap::field does the same with 16384. The Python thread_count has its own 50,000-point threshold and a cap of 64. The query layer's batch_threads uses 8192 and caps at 8 cores. None of these agree, so the effective parallelism depends on which path the caller took. Nudging the constants would only keep four copies drifting apart. I'd rather have field_gradient call one shared batch_threads(n, threads) and let FieldMap::field, evaluate, and the bindings call it as well.

The chunking that follows stays as it is. Parts still feeds chunk = ceil(n / parts). One thing to confirm is that the shared rule never returns 0, including for n == 0, since chunk divides by max(parts, 1) anyway. Callers now pass threads == 0 to mean "decide for me". A test should pin down that a small batch gets one thread, and that an explicit thread count is honoured within the shared limits.